During a bank transfer (Export all reading the 21 stored modes into a file, or Import all writing them back), the progress window shows only a bar. It does not say which operation is running or which file is being read or written. Because the transfer takes a while, users have to remember what they started. The bar should carry a short line in the current language saying what it does, with the file's name under it. A long name should lose its middle so that it still fits. The bar shown for the read at connection should stay bare.

Today the progress window's bar face takes only a step count. When the bar starts it sets the range, shows the bar and hides the label, so nothing over the bar can say what the series is. The connection layer calls startBar with a count from numberProgressSteps. It does the same for the bank export's read of 42 frames and for the import's write. The tests in this file call window->startBar with a single argument.

I want a text argument to run through the whole chain: the abstract ConnectionUi, KesmoDlg, Show_Dlg, and the console and recorder UIs. The text can be a line or two, and it is empty for the plain bar. I could instead add a separate method to set the label. But then every caller would have to remember to clear it, and a stale caption could leak from one transfer into the next. Passing the text into startBar keeps each bar self-describing. An empty string meaning "bar alone" keeps the connection-time read unchanged. In Show_Dlg the parameter defaults to empty, while the interface requires it.

Inside Show_Dlg I split the text on newlines and elide each line to the label's width with Qt::ElideMiddle. Middle elision keeps both the start of a file name and its ".dat" ending. The label is visible only when the text is non-empty. The strings come from new UiText pairs, one Chinese and one English per direction. The connection code assembles them with the file's name, probably just the base name, since the recorder expects "\nbank" and "\nall.dat". The console UI ignores the text.

Edge cases: the Chinese text has to fit as well as the English. A 124-character name must come out elided and contain "…" rather than overflow. The label must not overlap the bar. It needs height for two lines, and whether the current layout gives it that still needs a look. The same window is reused across transfers, so after hideProgress a following bar with empty text must hide the label again.

In this test file I update the existing callers to pass an empty text explicitly. I add one test that loops over English, Chinese and long-name cases. For each case it starts a 42-step bar and checks several things. Both label and bar are visible and do not intersect. The label has exactly two lines, and the first matches the request. The second either matches the request or contains the ellipsis. Each line's horizontal advance is no wider than the label, and the label is at least two font lines tall. The test saves a screenshot per case through the shot support header so the look can be reviewed. At the end it starts a 3-step bar with empty text and checks that the label is hidden while the bar shows.

The connection tests elsewhere pin down the text itself. They check the "bar 42: Export all…\nbank" call for export. For import they check the English and Chinese texts with "\nall.dat", with the language switched through the recorder UI. The window test only checks that whatever is asked for is laid out and fits.